Several source files don't match what the project's formatter produces at the current line-length setting. Running the formatter rewraps conditions, calls, ternaries and lambdas, which clutters unrelated changes. The sources should be brought into the formatter's output so future edits stay clean, with behaviour unchanged.

In this file, two spots differ from the formatter's output. One is the fast integer exit in ParseNumber, whose condition is broken mid-expression with a hanging continuation. The other is the PrintSpace branch in AltoHandler, where the guarded BeginPage call sits on one line that is too long. The ParseNumber condition becomes a line break after `digits > 0 &&`, with the whole parenthesised check on the next line. The BeginPage call moves onto its own line under the `if`. The tokens, operators and their grouping stay exactly as they are, so the integer short-circuit and the page-size computation from hpos/vpos plus width/height behave identically.

I'd rather run the formatter over the whole tree than hand-edit this one file. The same setting also touches other places: a misaligned ternary chain in ConvertMarkupFile, the hyphen-mark box in OcrPageBuilder::AppendLine, the OcrPageLog::Block signature and its size expression, and a test helper building hOCR strings. Because nothing semantic changes, no new test is needed. The existing parsing and conversion tests should pass untouched, and running the formatter again should produce no further changes.